The Socket.IO client's websocket transport needs two guarantees that nothing checks today. First, messages must arrive whole in both directions whatever their size. A websocket frame states its payload length in 7, 16 or 64 bits, and sizes on either side of each limit have to survive the trip. Second, connecting to a plain "ws" address must not pull in the TLS library. Loading it costs megabytes and start-up time, and a process that never uses TLS should never load it. Both should be guaranteed and guarded against regression.

The existing tests cover the handshake, one connection per client, events with acknowledgements, events held while connecting, malformed packets and server drops. Every payload they send is small, so only the shortest frame-length encoding ever gets exercised. The extended 16-bit and 64-bit length paths, in both sending and receiving, are untested. Any off-by-one at a boundary, or a byte-order mistake in the extended length, would pass unnoticed. Nothing checks what a plain websocket connection loads into the process either, so a dependency on the TLS backend could come back silently.

For sizes, I'll make a data-driven test with message lengths of 10, 100, 200, 65000, 66000 and 300000 characters, chosen to fall on each side of both limits. The engine.io/socket.io packet wraps the text in JSON, so the frame is a bit longer than the text. Lengths near a limit need not land on the intended side: 100 characters with the JSON around them already come to more than 125 bytes, which is worth a second look. Alice sends "send:message" to bob's user id through the fixture server. The server relays it, so the same payload goes out from one client and comes in to the other. That covers both directions in one round. The test asserts the transport is "websocket" and not a polling fallback. It also checks that bob's single event carries exactly the sent text and that both clients stay connected afterwards. A mangled length would probably drop the connection or corrupt the following frame. Building the text from a repeating alphabet makes truncation or reordering show up in the comparison.

For TLS, the test connects, emits "send:read" and waits for the acknowledgement, so a full exchange has happened. It then asserts that neither "libssl" nor "opensslbackend" is mapped into the process. That relies on a testsupport helper, isLibraryMapped. I still need to confirm it exists or add it, probably by reading the process's mapped libraries. This test only holds if nothing earlier in the same test process loaded TLS. I need to check that the fixture server and the other test cases in this binary use plain "ws" only.

These tests pin down behaviour the client implementation must provide. If the current websocket stack loads TLS eagerly or mishandles extended lengths, the transport code needs changing too, and that still needs a look. The wait uses the shared EventTimeoutMs, so the largest message should fit within it.